In the map window, a floor plan can only be positioned by typing its corner's X, Y and rotation into the panel, or by calibrating. There is no way to say "this point of the plan sits at these co-ordinates". The listening area also cannot be fitted quickly to the loops or to the plan. Calibration asks for metres but never says how far apart the picked points are in the picture's own units. When calibration is refused, the message does not mention the limit on the corner's position. Users need these tools, with their texts in every language, so they can align plans without trial and error.

This file holds the language-text tables. EditKeys maps each undo step name to an index from edittext::FirstStep upward, following the order of DesignStep::Kind. The last entry today is stepstandingheight at FirstStep + 50. Two new step kinds are being added, AreaToLoops and AreaToPlan, so their names have to follow at +51 and +52 to keep the table in step with the enum. edittext::Count therefore goes from 56 to 58. I should check that the new kinds really sit last in DesignStep::Kind. If they don't, every index after them shifts.

MapEditKeys needs entries for the two Edit menu actions, with accelerators: "Listening area to &loops" and "Listening area to floor &plan". They fill the new MapEditTexts::AreaToLoops and AreaToPlan members. The window sets these as action texts in ApplyPlanLanguage.

PlanPanelKeys gets more changes. The calibrationrefused text now has to say that the plan's top-left corner must keep each co-ordinate from −1000 to 1000 m, because calibration can be refused for that reason too. I'm keeping the no-break space before the unit, as the other strings do. distancepicked takes one "%.1f" argument with type code "g" and states the picked distance in picture units. The test expects the exact wording, with the number to one decimal. The place-point feature needs five strings: the menu entry "Place plan p&oint...", the status prompt while picking, the dialog title and prompt, and placerefused. placerefused takes two "%g" arguments (type string "gg"), the lower and higher bound in metres. I'm passing the bounds as arguments so the limit lives in one place in code rather than in every translation.

The type-code strings matter. The loader probably checks that a translated string's format specifiers match the declared codes, so each one must match its printf arguments exactly. The window tests already pin down the English texts, including the place-point menu text, the prompt, the dialog title and the picked-distance sentence. Other language files will need the new keys, or they will fall back to these defaults. That still needs a look.